Asking for help currently fails if anything else on the command line is wrong. For example, `--help` with a typo or bad value produces an error instead of the usage text. Anyone who passes `--help` or `-h` should always get help, whatever else they typed.

Today `parseCommandLine` works through the arguments, fills `given` and `positional`, and only then calls `chooseCommand`, which checks `Option::help` first. Help is decided last, though. Any mistake that the parsing loop reports, probably an unknown option or a malformed value, stops the run before `chooseCommand` can pick help. So the user gets an error about the very command they are trying to learn to write.

Moving the check earlier inside `chooseCommand` cannot fix this, because the failure happens before that function runs. Instead I will scan the raw arguments for `--help` or `-h` before any real parsing, and return straight away with `Command::help` set. The scan has to stop at `--`, so a literal "--help" passed after the end of options stays positional. The help branch in `chooseCommand` then has no purpose and goes. Tests should cover help together with an unknown option, `-h` on its own, and "--help" after `--` not being taken as help.